When a transfer or finish of a complaint no longer applies, because the operator's step is already closed or a later step already exists, the batch can still write part of its changes. This leaves inconsistent step records. The batch should write either everything or nothing, and callers should be able to detect a refusal from a count of zero.

As documented today, `transferBatch` opens step `next`, names its department in the status and closes step next − 1. The only guard is that next − 1 is the operator's own open step and that `next` is the only step of that number. That last check looks after the fact: it tolerates a step above `next` existing, and nothing says what happens when the guard fails. Probably the open is written before the close is checked, which lets a stale transfer leave a half-applied state. `finishBatch` has the same gap in how it is described.

I want the close of next − 1 to act as the gate. It closes only if the step is still the operator's and still open, and no step numbered `next` or above exists. The open and the status update then happen only once that close succeeds, so a refusal writes nothing and reports a count of 0. I prefer this to checking for duplicates after the insert, which needs a cleanup step. The header comments have to match. The batch implementations and their callers, which should treat 0 as "already moved on", still need a look. Tests should cover a repeated transfer, a transfer when a step above `next` exists, and a finish after the operator's step has closed, and check that no rows change and the count is 0 in each case.